A PDKS card synchronisation, whether run from the window or from the command-line `pdks` command, leaves no trace in the change trail. Each run should record one summary row with the same counts the command line already prints, so that bulk imports can be audited.

Today the `pdks` command builds its JSON counts inline after `pdksEsitle` returns: read, added, present, empty_skipped, entry_date_today, picture_too_large, plus error when the sync stopped. The window's `PdksBaglantisi::bitti` gets the same `PdksSonucu` but writes nothing to `degisiklikler`. I want both paths to write one bulk row for `personel_kartlari`. Rather than copy the object-building into the window code, I'll declare a shared `pdksOzeti` in the header next to `PdksSonucu` and make the command line use it too. That way the counts in the printed output and the trail row stay identical. Each caller then adds "command", and the command line also adds "source".

On the command line, a failure to write the trail row should turn into the JSON "error" and a non-zero exit. In the window, it should only fill `hata` if no earlier error is already set. The command line needs a Denetim with the CLI user set. Tests should count bulk rows from `yemekhane-cli` with a `cli:` user, one per run, and check that the window's row holds "added" with the real count.